The body-text trimming code keeps its own private copy of the routine that strips blanks from both ends of a line. The platform text code already deals with lines. Trimming should follow one shared definition so the two cannot drift apart, and the output must not change.

Today `trimmedBodyText` walks the body line by line and keeps the original breaks. Each line not passed over is trimmed through a local `trimmedView`. A local `isBlank` counts any byte whose unsigned value is at or below 0x20 as blank. `breakAt` is about line breaks specific to this file: CR LF, lone CR, or LF. I keep it here. Only the blank-trimming pair moves out. I replace it with the shared `text::trimmedView` from the platform text lines header.

The risk is that the shared helper's idea of "blank" differs from the current one. It still needs a look. If it treats only spaces and tabs as blank, or treats bytes of 0x80 and above as blank, then UTF-8 Chinese text or stray control characters would trim differently. The `passOver` rule also depends on this. It sets `passOver` when a non-empty line trims to nothing, the break before it is a lone CR, and the break after it is a lone LF, so it depends on exactly which lines trim to empty. A test should pin several cases: leading and trailing spaces, tabs and control characters are removed; multibyte characters at either end survive; CR LF, CR and LF breaks come through unchanged; and the CR, blank-only line, LF case still passes the next line over untrimmed.